Building a ghost from a recording checks the answer limit separately from where answers are actually queued. The ghost should refuse a recording that queues more answers than allowed, with the same message the live replayer gives, and judged by the same queue that the message boxes take answers from.

Today Ghost::make inspects each command before running it. For an AnswerCommand it adds the answer count to runner.queuedAnswers() and compares the sum with maxQueuedAnswers. That only works because the scripted platform exposes its private deque's size. The queue is moving into Runner as a shared object, which the platform borrows, and the replayer gets the same kind of queue. A queue that refuses an oversized batch by itself is better than every caller repeating the arithmetic, so queuedAnswers() goes away. The runner instead reports through refusedAnswers() that the last answer command would have gone over the limit and queued none.

So I run the command first and check afterwards, returning tooManyAnswers() when the runner refused. Nothing is queued on refusal and we stop at once, so it makes no difference that the check now follows the command. The wait check keeps its place before execute, so the long tick runs are still refused before they play. I need to confirm that Runner::execute clears m_refusedAnswers for every command, so that an earlier refusal does not leak into a later one. Tests should pin down that a recording queuing exactly the limit is accepted, that one answer more is rejected with the shared message, and that answers taken by boxes free up room again.